The declaration of KMRXMLHelper::GetAttribute in its header is wrapped over two lines. The wrapping does not match the project's current formatting style, which allows a longer line limit. The declaration should sit on one line, so the header matches the formatter's output and stays clean on the next formatting pass.

Today the header declares GetAttribute with its third parameter, sAttribute_i, pushed onto a continuation line. That wrapping assumed a narrower column limit. The same reflow is happening across the project: the definition in the implementation file, the Select helper declaration, the test lambdas, switch cases split onto separate lines, and realigned trailing comments. So the cause is the formatter configuration, not anything in this function. I will join the declaration onto one line. The signature itself does not change: same return type, parameter types, names and order.

The neighbouring GetAttributeWORD declaration stays wrapped here. I should check that this matches the formatter's output and is not left over by mistake. Since this is whitespace only, the check is that everything still compiles and the existing XML helper tests pass unchanged. Running the formatter again should produce no further edits.